When the test suite runs without SKEV_ROOT set, some test helpers cannot locate the project's scripts and schema. They derive the source folder from __FILE__, which a compiler cache may make relative. The location should always resolve to the real source tree, and be worked out the same way everywhere.

Each test helper has its own copy of the "where is the source tree" logic. ScratchServer has a file-local sourceRoot(). TestDb has projectRoot(). Another test has a sourceRoot() that appends "/../../.." to __FILE__. The service test header has sourceDir() built from canonicalPath. All of them except sourceDir check SKEV_ROOT first. When that variable is unset, they all fall back to __FILE__. A compiler cache can rewrite __FILE__ to a relative path, and then the path resolves against the test's working directory rather than the source tree. So sourcing scripts/lib.sh or opening db/schema.sql fails.

I'll put one sourceRoot() in the TestDb namespace. It takes SKEV_ROOT when set, else the configure-time SKEV_SOURCE_DIR. The four copies go away and each caller, ScratchServer::shell included, uses TestDb::sourceRoot(). The build probably needs to define SKEV_SOURCE_DIR for the test targets, which I still have to check. A test should pin down that with SKEV_ROOT unset the function returns an absolute folder that contains scripts/lib.sh.